When I place a calendar or memo on a picture, nothing tells me if some of the text ends up past the picture's edges. I only notice after saving, or not at all. Getting the calendar to a sensible size for a given picture is also tedious: I have to adjust the font, gaps and shadow offsets one at a time. I'd like a visible, non-intrusive notice whenever drawn text reaches outside the picture, cleared once it fits again. I'd also like a single command, available only when a picture is loaded, that sizes the calendar to about a quarter of the picture's width, scaling those settings together. The new backdrop options for the calendar and the memo should only be editable while they are switched on, like the shadow options.

Right now `drawCalendar` calls `DrawCalendar` and `showMemoDrawing` calls `DrawMemo`, and both simply hand the drawing to the preview and emit `drawn()`. Neither looks at where the text landed, so a calendar placed near the right or bottom edge can run past the picture with no sign of it. I plan to have the drawing functions return the boxes of the texts they drew, as `TTextBoxes` from the drawing header, which the form header now includes. With that, the form can ask `TextsOutside` how many boxes reach past the picture's width and height.

For the notice I want the main window's status bar, not a dialog. These drawings are redrawn live while the user edits, and a message box on every redraw would be unbearable. A status line can simply show or clear the message on each draw. `reportTextsOutside` therefore shows `kTextsOutsideMessage` when the count is above zero and clears the message otherwise, so a stale warning never outlives the overflow. Both drawing paths share it. I measure against the drawing itself, since that is the bitmap the boxes were drawn into. I give the status bar an object name so tests can find it.

For fitting the size, the logic belongs in `FitCalendarToPicture`, not in the form. The form's job is to feed it `CurrentSettings()`, the picture's width and a canvas to measure text with. Only measuring happens, so a 1×1 24-bit probe bitmap is enough, and I avoid copying the real picture. The result goes back into the controls: `calendarFont_` directly, and the column gap, row gap and shadow offsets through their spin boxes, looked up by object name. `findChild` is dereferenced without a check, so those names have to match what `createPages` assigns. That still needs a look, and a test should catch any mismatch. Each `setValue` probably schedules a live redraw. So after setting all four I stop `liveDrawTimer_` and call `redrawLive()` once, and the preview updates immediately, a single time.

For edge cases, `fitSizeToPicture` returns early on an empty image. The action is also disabled in `updateActions` unless a picture is loaded, so both guards agree. The backdrop checkboxes for the calendar and the memo get groups that are enabled from their checkboxes, mirroring the shadow groups. Their widgets must be created in the pages and wired to `updateActions`, like the existing toggles. The calendar measurement elsewhere now widens cells when a weekday name or numeral is wider than the pitch. That probably matters for fitting too, since the width the fit aims for depends on it.

Tests should check several things. The status bar shows the message when the calendar is placed so that text crosses an edge, and clears it after a redraw that fits. The fit command changes the four spin boxes and the font consistently and triggers exactly one redraw. The command is disabled without a picture. Each backdrop group follows its checkbox.